When the progress line is on the terminal and firma is stopped by Ctrl-C or a kill, the half-drawn line stays behind and the shell prompt lands on top of it. The line also claims a total, a percentage and a time left even when some input's size cannot be known in advance, such as standard input. That misleads. Progress should be cleared on these signals, and firma should still die of the signal. Ignored signals should stay ignored. When the total is unknown, only bytes read and the speed should be shown. Failures writing results should be told apart from other system failures.

Today the Reporter draws its progress line on stderr only when stderr is a terminal, and it wipes the line in clear_progress, with a carriage return and erase-to-end-of-line, before each result line or message and in the destructor. That cleanup only runs along normal control flow. A SIGINT, SIGTERM, SIGHUP or SIGQUIT kills the process with the line still standing. The tick code also always formats "done of total", a percentage when the total is positive, and, when the rate is positive, a time left from the remaining bytes and the rate. With stdin or any input of unknown size, total_ never reflects the real amount, so those numbers are wrong.

For the signals I install a handler only while progress_ is on, in the constructor, and put the defaults back in the destructor. The handler has to stay async-signal-safe. It reads a std::atomic<bool> flag that mirrors drawn_, emits the clear sequence with a raw ::write to STDERR_FILENO, resets the disposition to SIG_DFL and re-raises the signal. The parent then sees a death by that signal, not an exit code I would have to invent. I keep the escape in one constant, kClearLine, shared by the handler and clear_progress. Before installing, I query the old disposition with sigaction and skip any signal that is SIG_IGN, so nohup and background jobs keep their behaviour. On release I reset only those signals whose handler is still clear_then_die, so a handler someone else installed later is left alone.

Ordering matters in draw_progress. I set the flag before writing the line, so a signal that arrives mid-write still clears whatever part went out. Clearing an empty line is harmless. clear_progress drops the flag along with drawn_. I build the whole line first and emit it with one fwrite, not fmt::print plus fflush, so it goes out in one piece.

For unknown sizes, the header gains expect_unknown(), which sets total_known_ to false. tick then prints only the bytes done and the MB/s, and the "of total", the percentage and the time left appear only while the total is known. Callers that open stdin or size-less inputs still need to call it; that wiring needs a look where jobs are queued. The batch code now reports stdin progress through on_progress, so without this change the line would show a false total there.

Errors also change. line() should throw a dedicated WriteError, a std::system_error subclass. main can then report "write error" only for real stdout failures, and can report other system errors, such as the batch code failing to start any worker thread, with their own text. message() routes through a shared print_error from cli/process.h, which is probably also what main uses, and it is documented as never throwing. Whether print_error itself can throw needs a check. The old fmt::print-based message line goes away.

Tests should run firma with progress on a pseudo-terminal and send SIGINT. They should check that the last thing on stderr is the clear sequence and that the exit status shows death by SIGINT. Starting with SIGINT ignored should leave the process running. Hashing stdin with progress should show no "of" and no "left". Writing to a full device should print "write error" with status 1, while an unrelated system error should not be labelled a write error.